Our test helpers cannot check whether a built program will load a DLL that the system normally loads by name if a file with that name sits in the program's own folder. We need to run a built program next to such a planted DLL under Wine and learn two things. First, did the planted copy get loaded? Second, did the program run far enough to show its message box? Any box must be dismissed without user input. The check must leave nothing behind in the prefix or on disk, so it cannot disturb other runs.

The helpers already give me most of the parts: MakeTempDir, BuiltProgram, StartProcess, WaitForDialog, PressButton, HasButton, WaitForWindowGone, WaitForExit, RegSetString, RegRemoveTree and RemoveTree. Nothing yet puts these together into a planted-DLL run. I will add a helper that copies the program into a fresh temp folder and puts planted_dll.dll next to it under the requested name. It returns a small struct with two flags, answered and loaded. Wine prefers its builtin DLLs, so a planted file alone would prove nothing. I need a DllOverrides entry of native,builtin, keyed by the DLL name without its extension. Wine keeps that preference per program name under AppDefaults. So I rename the copy to "planted-" plus the program name, which keeps the override off every other run. I remove the AppDefaults key afterwards.

To find out whether the DLL loaded, I pass a record path in PLANTED_DLL_RECORD and check whether that file exists later. This probably depends on planted_dll writing the file when it loads, which still needs a look. I set the variable only around StartProcess and clear it right after, so later processes do not inherit it.

The program may show several boxes, so I poll with WaitForDialog in short slices until the process exits or about 30 seconds pass. I press No where the box has one, otherwise OK. After that I wait up to 5 seconds for exit, then terminate it. Every failure path must remove the folder, and a failed copy or registry write returns both flags false. A test should pin down that a program which loads by name from its own folder reports loaded, while a safe program reports answered but not loaded.